When the server prepares a table's query and describes no columns at all, the column reader treats that as an empty table. Every table has at least one column, so this only happens when the server could not describe them, for example a view of 32,768 columns or more. Such a table must come back as unreadable with a clear message, unless its columns can be taken from the catalogue. Separately, reading columns from a server older than MySQL 5.5 fails at the start because it does not know the lock wait time-out setting; it should carry on there.

Today `preparedColumns` runs `describe` on a `limit 0` select and returns the fields, or the error if the connection is still alive. An empty field list goes through as a valid answer, so a view the server cannot describe looks like a table with no columns. In `ColumnReader::take`, when a slot has a catalogue `fallback`, the fallback replaces the prepared answer whenever the prepare errored or its field count differs from the fallback's. That makes the catalogue mask any prepare error, and also any count difference, not just the too-wide case it exists for.

I will split the work in two. One internal step returns the prepare's answer as it is, including the no-columns case. A second step turns "no error and no fields" into an `Error` that names the likely cause, a view of 32,768 columns or more that cannot be described. `preparedColumns` keeps its signature and runs both steps, so its callers now get the refusal instead of an empty table. `take` runs only the first step, uses the fallback exactly when the answer has no error and no fields, and otherwise applies the refusal. A real prepare error now reaches the caller instead of being hidden behind catalogue columns. A count mismatch no longer switches to the catalogue; I should check that nothing relied on that.

In `start`, the `SET SESSION lock_wait_timeout` statement throws on servers before 5.5 because they lack the variable. I will catch `Error` there and rethrow only when `isConnectionLost` says the link is gone. Those servers then just keep their usual waiting. `started_` is set first so a swallowed failure still leaves the reader started.

Tests should pin down four cases. A view too wide to describe comes back with the catalogue columns when a fallback exists. Without a fallback it comes back as the new error, never as zero columns. A failing prepare with a fallback present reports its own error. A lost connection during `start` still throws. The old-server tolerance is harder to reach in tests; a unit check on the error path would probably do.